The request-field helpers for reading a bounded decimal field and checking a field that has one fixed value are private to one emulator source file. Other emulator code, such as handlers for new streaming routes, needs the same checks and the same BadRequest wording, without copying them.

Right now Number and Expect sit in this file's request-field section. Number parses a required field with ParseDecimal against a maximum and throws BadRequest when it fails. Expect throws only when the field is present with a different value. They are file-local, so nothing outside can reuse them. Meanwhile the router is gaining streaming body consumers that are chosen before the handler runs, and those will probably need to validate query fields the same way.

The cleanest move is to put both next to FieldSet, declared in its header and defined beside the other shared helpers, with the same signatures and messages. Callers here then keep working through the header without change. Writing a second copy would let the two drift apart. I should check that no remaining caller depends on internal linkage and that the header include is in place. A test should pin down that a missing or too-large number, and a present but wrong fixed value, both still raise BadRequest with the same text.